The compressor's per-sample algorithm currently exists twice: once behind the two-lane fast pass that dynamicsBlock2::processBlock runs through, and once as a hand-written reference loop in the differential tests. Only the lanes with the measured side left empty are tested directly, even though the processor's signal path runs two blocks with different settings side by side. I want the block's own sample loop to be the single plain statement of the algorithm, and the fast pass checked bit for bit against it with both lanes in use, so that any mixing between lanes or drift from the sample loop is caught.

Today dynamicsBlock2::processBlock builds a CompressorLanes with itself as the applied block and nullptr as the measured one, then tracks and applies gains chunk by chunk and finishes. Because the lanes are the block's only loop, the differential test carries its own ReferenceCompressor: envelope, peak hold, ceiling, gate, the sum of gains, meanGain publishing and the state flush, all written out again from getCoefficients(). The reference signal path uses two of those references as well. So the test is a second copy of the algorithm, and it never runs the lanes with a measured block present.

I want to turn this around. processBlock becomes the plain sample loop, and the lanes no longer reach into the block. They start from what beginBlock() hands out, the coefficient set in force and the states, and after the last chunk endBlock() takes back the states and the sum of gains to publish meanGain and flush. With that split the test's hand copy can go. Keeping ReferenceCompressor next to a sample loop that already lives in the block would leave two sources of truth that can quietly diverge.

In the test, a helper I'll call runFastPass reproduces the processor's pass. It opens both blocks, walks the buffer in chunks of CompressorLanes::chunkSize with the last chunk possibly shorter, tracks linkedLevel per frame, and multiplies the applied factors into both channels in applyGains. Then it ends each block with its own states and sum of gains. The measured block sees the same input but writes no samples. To make lane crosstalk visible, the measured block runs a different settings case, the next entry of the settings table, wrapping round at the end. runCompressorCase then keeps four blocks. Two are processed by processBlock as the expectation, and two by the fast pass. Every seventh block the same random setting change goes to all four, so each pair stays on identical settings. Samples are compared for the applied side, and states plus meanGain for both sides. The measured side's message names the partner case.

The reference signal path switches to two real dynamicsBlock2 instances at 44100. Before each block they take the engine blocks' ten settings through getSetting and setMyParameter. The rate does not enter any coefficient, so the fixed rate does not matter. The reference path also sets things only by settings now, so it no longer depends on getCoefficients(). expectSameStates now compares against a dynamicsBlock2 and reads meanGain through read() on both sides. changeOneSetting takes a list of blocks so one draw of index and value feeds all of them.

Several edge cases need care. Block lengths vary at random, so chunk edges and partial groups of four frames get exercised. Empty blocks must keep the last meanGain on both sides, which publishMeanGain already does for numSamples of zero. The basic and full paths can end up in different lanes when the partner case uses the other mode. That is exactly the situation where the lanes emulate the basic path with full-path formulas, so it deserves pinning. The cases run with denormals flushed and not, and with silence, denormal-range and huge inputs, so the flush of tiny or non-finite states must match exactly.

What the tests should pin down is bit-for-bit agreement of the fast pass with processBlock for both the applied and the measured block: samples, envelope, peakHold, gateEnvelope and meanGain. On top of that, the full processor must match a reference path built on processBlock. The processor's own use of the lanes probably needs moving to beginBlock and endBlock too, and that still needs a look.